The simulated switch always starts a record upload some time after acknowledging the "9607" request. A real switch can send that acknowledgement and the first record in a single write. The station must be tested against that case, so the simulator needs a way to produce it on demand.

Right now the switch answers a record upload request by scheduling the upload `uploadStartDelayMs` after the acknowledgement. By then the station has already set up its wait for the first record, so the hard case never arises: the first record lands in the same read as the "9607" acknowledgement while the station is still handling that frame. The station side is changing to cope with exactly this. It no longer drains arrivals when a wait starts during a dispatch, and it tracks where each acknowledgement and answer sits on the line. Without a switch that can produce the case, none of that gets tested.

I am adding a `SwitchOptions` field, default false, so existing tests are unaffected, plus a `setUploadWithAck` setter that follows the lock-guarded pattern of the other setters. When the option is on, the handler starts the stream immediately and then merges the first record chunk into the acknowledgement's chunk. That merge only happens in pty mode, with no splitting, and when exactly one chunk was added after existing ones. Otherwise the chunks stay as they are. A test should turn the option on, run an upload, and check that every record arrives and the "820302" answers match up, with no record lost or taken as an acknowledgement.